The main window puts itself away shortly after its first showing, even while one of its own modal dialogs is open. The first order review runs modally, so it gets minimized along with the window. The window should stay up while its dialog is open and put itself away once the dialog closes.

Today minimize_timerTimer stops minimize_timer and calls put_away without checking anything. If a modal dialog parented to the window is still open at that moment, such as the first showing of the order review, the window is hidden or minimized from under it. That likely takes the dialog with it, or leaves it orphaned, and a window manager may restore the parent when the dialog goes. I could cancel the put-away outright, but the intent is to defer it. So when QApplication::activeModalWidget() returns something other than the window itself, I restart minimize_timer and return, which makes it poll again after its usual interval. I exclude the window itself in case it ever runs modal.

The test shows the window, opens a modal QDialog parented to it, and waits past the timer's first firing. It then checks that the window is still visible and not minimized and that the child named "minimize_timer" is still active. After closing the dialog, it checks that the window ends up minimized or hidden within a timeout. This needs the QDialog include.